When the station starts, it reads and applies the settings file before it begins receiving. A large fleet or a damaged file can leave it deaf for that time, and every problem found pops up as a separate box. I want receiving to start at once, with all problems gathered into one box shown afterwards. The joystick limit labels should show the limits actually in force.

Right now setupCommunication calls loadConfig() first, then startReceiver and setMaxTcpConnections. loadConfig loads the file itself and applies it through the form, and the buttons it presses may each open a message box. So receiving waits on the whole application of the file, and a damaged file interrupts it with dialogs. I'll split this up. The file gets loaded first, and a new startReceiving(settings) creates the bridge and starts its threads straight away, expecting the file's vehicles from their addresses. Only after that does loadConfig(loaded) apply the file. What arrives in the meantime probably waits for the GUI thread.

applyConfig does the applying while the message boxes are collected into the problem list. Questions, and probably warnings too, are answered no, so nothing that asks the operator first gets done on the file's behalf. Vehicles the file named but that were refused must have their expected address cleared. showJoystickLimits fills Current_Vx and the other labels. The test should check that the receiver binds promptly even with a damaged file, that the problems appear in a single box, and that the labels show the real limits rather than the form's 0.00.